The power-cut tests decide whether an operation "returned success" from the status the test body hands back after it has finished and closed everything. Once the simulated power is gone, though, an operation can still report success, for example when a flush fails, the rename back fails too, and the store treats the removal as done. The tests then demand that the result survives a restart, which it need not. A success should count only if it was reported before the power went, and a message a get hands over after the cut should not be treated as delivered.

Today EveryCut arms the cut with fs->CutAt(n), runs op, and takes op().ok() as the verdict handed to check. op returns only after its session, queue handle or data root has been let go, so the status it yields is whatever the operation produced. The harness never asks whether the power was already off when that status was produced. check then insists that whatever "returned" must still be there after Restart.

That worked while every path that hit a dead disk ended in an error. The store code is moving away from that. When a flush of a removal or undefine fails and even the rename back fails, the object is now treated as gone: QueueStore::Undefine sets s to Ok, QueueStore::Remove falls through and hands the message to the caller, and DataRoot::DeleteQueueManager returns Status::Ok() at the end where it used to return the flush error. On a machine whose power has been cut, that is exactly how a sync fails. So op can now return ok for work that never reached the disk, and the tests would report a lost "returned" result that was never really returned. A machine without power returns nothing, and the harness has to model that.

I want the verdict taken at the moment the operation under test yields its status, not after cleanup. So I'm adding a fixture member `returned` and a helper Returned(s) that records s.ok() && !fs->cut() and passes s through. Each op wraps its final status in it. EveryCut clears `returned`, runs op, and ignores op's own return value in favour of the flag. Checking fs->cut() inside Returned rather than after op finishes matters. Closing handles can itself change the disk and trip the cut. The operation had already returned by then, and a cut during cleanup must not turn a genuine success into "not returned". The other option, teaching the store to return an error whenever the file system has been cut, would put test knowledge into production code, so I'm keeping it in the harness.

In GetsThatReturnedNeverComeBack the loop compares each message and advances `taken` on s.ok(). A get that yields ok after the cut has not handed anything to anyone, so I'm guarding that with !fs->cut() as well. Then neither the comparison nor the count includes data a powerless machine could not have delivered. I still need to look at whether StoreGet keeps returning ok after the cut. If it did, `taken` would stop advancing and the loop might not end, so I'll confirm that further gets fail once the power is gone.

In HeldMessageIsOnItsQueueOrWholeInItsFile the early "not held" return stays unwrapped. It is an error and leaves `returned` false, which is correct. Every other test's final expression goes through Returned: the put, the define, the removals run through r.run, and the create-then-quiesce of a queue manager. A missed wrap would leave the flag false, so that test would quietly never check durability. I'll go over each op to make sure none is missed. The doc comment on EveryCut needs rewriting to say that op hands its outcome to Returned and that success means success before the power went.

The tests should then pin down that, for every cut position n, a put, get, define, removal or queue manager creation reported as successful before the cut is still in effect after Restart. Results reported after the cut should impose no such demand, since those are the cases the new rename-back-failed paths produce.